Several home-screen test files each declare their own private `PellorinHomeProbe` struct inside the `pellorin` namespace. Each one also builds the same `HomeEnvironment` by hand: a settings store, dialogs, a fake "main" 1920x1080 display and an empty program search. The probes overlap heavily, but their method names differ (`source` vs `subtitleSource`, `pick`, `best`, `opened`), and some files define a local `ScriptedDialogs` as well. These parallel copies are drifting apart. I want one shared probe and one shared way to build the home environment, so every test reaches the same internals under the same names and new tests don't copy boilerplate again.

Today the subtitle tests in this file define their own `PellorinHomeProbe` with short helpers. `subtitlePath()` returns the controller's text, `source()` and `setSource()` touch `m_subtitleSource`, `pick()` calls `pickSubtitleFile()`, and `best()` wraps `bestSubtitleSource()`. Each test also fills in a `HomeEnvironment` field by field. The best-source test turns preview off and uses a memory store, scripted dialogs and a program search rooted in a temporary directory. The pick test turns preview on and adds a player factory that captures the `FakePreviewPlayer`, plus a single 1920x1080 display. The export-settings, layout and real-player test files repeat the same pattern with their own probe variants.

The underlying problem is duplication. A probe has to be a friend-style accessor into `PellorinHome` privates, and every file that needs one re-declares a same-named struct in the same namespace with a different shape. If two of these ever ended up in one test binary, the differing definitions would clash. Even apart from that, a rename inside `PellorinHome` forces edits in several places. The environment setup has the same issue: the fake display, the empty PATH and the empty program folders are copied verbatim everywhere.

So I'll move the probe into a shared support header, `support/home_probe.h`. Its names follow the home's own vocabulary: `subtitleSource()`, `setSubtitleSource()`, `bestSubtitleSource()`, `pickSubtitle()` and `openedInPlayer()`. `subtitlePath()` returns the `TextController` itself, not a string, so this file's checks become `subtitlePath().text()`. Environment construction goes into `support/home_fixture.h` as `fixtures::homeEnvironment(programDir, store, options)`. The options struct uses designated initializers with defaults for `preview`, `createPlayer`, `dialogs` and `visibleSize`. I prefer an options struct over a pile of overloads. Each test states only what it varies, for example `.preview = true` with a player factory, or `.visibleSize = std::nullopt` with scripted dialogs, and everything else takes the shared defaults. The real-player test's local `homeEnvironment` helper shrinks to a call into this fixture.

A few details need care. The player-capturing lambda must still bind `player` by reference, so `QTRY_VERIFY(player)` keeps working after the first frame. Designated initializers have to follow the declaration order of the options fields. Otherwise the code won't compile, so I need to check the order in the fixture header. The best-source test passes `.visibleSize = std::nullopt`, which probably means "no explicit size override", and I should confirm that this matches what the old code did when it set no displays at all. I also need to confirm that `openInSubtitleMode()` and `appliedKey()` exist on the shared probe with the same behaviour as before: setting the input path, switching to burn-subtitles mode and marking the preview as opened.

Other files have to change too. The layout test drops its local `ScriptedDialogs` in favour of `fixtures::ScriptedDialogs`. That shared class exposes `onOpenFile` and `openFileCalls`, which this file already uses, so the layout test's `openAnswer`/`saveAnswer` usage has to move onto whatever the shared class offers. The encoding-settings test and the real-player test switch to the shared headers, and their call sites need renaming, for example `opened` becomes `openedInPlayer`.

The tests themselves shouldn't change what they assert. For best-source selection, the data-driven cases must still map the current source, the SRT path and the stream list to the same expected source. For picking: a re-entrant browse while the dialog is open must still leave `openFileCalls` at 1. The path and the external source must be applied, and `nativeDialogOpen()` must be cleared. The applied key must become `external-subtitle:` plus the path, with exactly one `sub-add` call. Cancelling the dialog must leave the path untouched. If all of that passes unchanged, the refactor has kept the behaviour.